The presenter's tests for the calibration table have grown long and repetitive. The undo/redo test spells out the expected labels after every edit and resets the points on each pass. The point-limit test builds 999 distinct points by hand. Two short tests cover announcements and refusal quoting separately, and several assertions repeat what a neighbouring check already proves. I want these tests condensed so the suite stays easy to read and maintain. They must still pin down undo and redo for every kind of edit, the 1000-point limit and its sentence, announcements, plot text, refusal quoting and the empty plot's axes.

Right now `EveryEditCanBeUndoneAndRedone` keeps a table of named edits, each with its own hand-written label list. Every pass calls `SetPoints` on the same four points, then checks `CanUndo`, `CanRedo`, the point count, a second `Redo` that must fail, and `edits_` rising by three. After the loop comes a tail: an undo announcement, a refused pressure entry, and a restored pressure of "3". The labels are written out twice, once as the fixture's points and again in each expected-after list. A change to the fixture would mean editing many strings that add nothing beyond "redo gives back what the edit produced".

I can drop the expected lists. I capture the labels right after the edit as `after`, then undo and compare with `before`, redo and compare with `after`. Then I undo once more, so the next edit starts from the same four points with nothing left to undo. That makes the `SetPoints` reset redundant. I keep the edits as lambdas over `presenter_`, because the table's names and `SCOPED_TRACE` only served the per-pass label lists. The edit counter becomes a single total after the loop. Each of the four edits makes one edit, one undo, one redo and one more undo, so `edits_` should be 16. That still says every undo and redo counts as an edit of the document's points.

The tail keeps three things: a refused entry ("x") returns false, a fresh accepted edit clears redo, and `SetPoints({})` leaves nothing to undo, which covers "a new document forgets everything". Some checks go: the exact undo announcement, the separate `Points().size()` check, and the final restored pressure. The label comparisons already cover the point count. I should accept that the announcement wording for undo is no longer checked here.

For the limit test, the behaviour that matters is that a full calibration refuses one more point, gives the sentence about 1001 and 1000, and keeps its size. Filling it with `kMaxCalibrationPoints` copies of one point states that directly. The earlier 999-then-add-one path also tested accepting the last allowed point. I give that up, and I need to confirm that `SetPoints` accepts a full list of identical points without complaint. The `row == -1` check on the refusal goes too.

I merge the refusal-quoting test into the announcement test. Both use `AddPoint`, and the merged test already ends on the plot text, so I rename it to say the plot is put in words. The check that a refused entry adds no announcement is dropped. The quoting case, 39 nines then two "é" and an "x", must still come out cut after the first "é" with an ellipsis. That pins the 40-character limit on whole characters, not bytes. In the empty-plot test, one `SetPoints({})` before the unit loop is enough, because `SelectForce` changes only the unit. The `theory[1].pressure > 1.0` check adds little next to the exact `pressure_max` relation.

The document-level Qt test of the Edit menu and the sheet-label overlap test get the same tidying. They fold paired enabled-state checks into one condition and shrink the word boxes as they are collected, so the overlap loop compares plain rectangles. Afterwards I run the presenter tests to make sure the count of 16 and the captured labels behave as I expect.